Clean all deletes the store file even when ardentia-ctl has it open, and the home's pictures are left behind. The home should be emptied so that the other program sees the empty home too. When emptying fails, the user should be told, not shown "Clean all successful".

Right now HomeActions::cleanAll calls channel->cleanAllData() and then always shows "Clean all successful". The cleanAllData it calls removes the store file, logs only if the remove fails, and rebuilds the first-run data. The pictures stay on disk even though no record refers to them any more. If ardentia-ctl holds the file open, removing it pulls the file out from under that program. A store that could not be cleaned is never reported. I am making cleanAllData empty the store in place, clear the picture folder, and return a bool that is false when the store could not be emptied and is left as it was. cleanAll keeps that result in `cleaned`.

The reset of connection state, the gateway lookup and the center view refresh stay as they are. Only the final label depends on the result. On failure it shows "Clean all failed" with "The home could not be removed". A test should cover both cases. In the first, cleaning succeeds while another connection is open, and the other program then sees zero SuperBox rows. In the second, cleaning returns false while another program holds the write lock, and the home's existing records are still there afterwards.